The indexical test fixture defines its own copies of the Prolog helpers for reading clpfd's internal state: unwrapping the nested '$mutable' cells and counting list length. Other fixtures probably keep identical copies in their own strings. If the attribute layout or mutable representation changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. The indexical fixture should take these general helpers from the one shared definition the oracle tests already use. It should keep only the queries specific to indexicals, and the tests should behave exactly as before.

Right now the FdIndexical constructor consults a single string into module "fdq". That string defines mval/2, which follows a chain of '$mutable'(V0, _) terms down to the innermost value. It also defines len/2, which counts list length recursively. Besides those, it has the indexical-specific queries: vals/2, ids/2 and id/2 for dependency entries, links/2 and states/2 for alive/dead status, and range/2 for domain bounds. Only mval and len are general; nothing in them is tied to indexicals.

A shared prelude string, fd_oracle::prelude, is meant to carry exactly these helpers. I will build the consulted text as std::string(fd_oracle::prelude) plus the remaining clauses. Wrapping the first piece in std::string is what makes the + concatenation work, since the rest are literal fragments. I still need to confirm that consult_in accepts a std::string, or else pass .c_str(). The alternative would be consulting the prelude separately into "fdq" before the specific clauses. But if consult_in replaces the module's clauses instead of adding to them, that could drop the helpers. A single consult avoids that question.

There are edge cases to check in the prelude. It must end with a newline, or its last clause and the first vals clause would run together. Its mval and len must have the same semantics as the local ones: mval recursing only when the inner value is itself a '$mutable', and len being a plain count. It must also not define vals, id, range, states or links. Otherwise the clauses would merge with the fixture's and change results, especially for id/2, whose cut-based clause order matters. The prelude also needs to be included in this test file, probably through the oracle header. Other fixtures with copied helpers can move to the prelude the same way, but that is separate work.

For testing, the existing FdIndexical tests are the oracle. vals, links and range must return exactly what they returned before. The check should cover a nested mutable, so mval's recursion is exercised, and dependency lists of nonzero length, so len is exercised through the dep and iff entries. If the prelude's mval or len behaved differently, those cases would show it.